When a folder being imported is moved elsewhere during the walk, the folder above it is wrongly reported as "it moved during the import", and the rest of its contents are skipped, though it never moved. The import should still finish the folders that stayed put.

Today `leaveFolder` gets back into a closed parent only through ".." of the folder it just left, then compares device and inode. If that child was moved, its ".." now names its new parent, so the check fails. The untouched parent is then reported as moved and popped. The next folder up may also have a closed fd, and `next()` would then read it without reopening it. I am splitting the reopening into its own step that tries ".." first and otherwise opens the folder by its stored path, with the same identity check. `next()` calls it with no child fd whenever the current folder's fd is closed and a subfolder of it is still to be read, so a parent left bare after a drop is found again the same way before it is read.

Opening by path must not hit the path length limit that the walk avoids elsewhere. So the path is opened one name at a time from "/" or ".", and empty components are skipped. Whether a ".." component inside a stored path needs care still needs a look. The ".." route stays first because it usually works and needs no path. Tests should move a subfolder out mid-walk and expect the parent's remaining entries to be imported. Moving the parent itself should still report it as moved, and the folder above it should still be read. The path route should also work past the length limit.